The paired-difference check raises its own "divisor zero" error (message 144, with "Difference" and the two variables' names) by building the text and message id by hand. That duplicates what the tests do elsewhere and lets the wording drift. It should raise the shared error instead.

Today RaiseAllZero loads the kTextDifference string itself and calls CStdException::ThrowId with a private kMessageDivisorZero constant set to 144 and a "%s%s" format, appending the names text from Variables(a, b). The message number and the argument layout are coded again here, so if the message or its arguments ever change, this copy falls out of step. I'll route it through Test::RaiseDivisorZero. I pass the text id kTextDifference and the names string, and the helper does the loading and formatting. kMessageDivisorZero then has no use and goes. kTextDifference stays because it is still the label passed in. The function keeps [[noreturn]], so the helper must never return. I still need to check that it is declared [[noreturn]] and that it formats the label and names the same way the old call did.

Similar clean-ups elsewhere replace hard-coded ids with shared definitions, so this fits. A test should pin down the result: a pair of variables whose differences are all zero should raise message 144. The message text should begin with the "Difference" label and then give both variable names, in the same order as before.